The tick-scaling code keeps its own hand-written greatest-common-divisor helper, which the standard library already provides. Drop the duplicate so there is less local arithmetic to maintain and review. Retick reports must keep giving the same tick divisor as before.

In this file, CommonDivisor is a plain Euclid loop over std::uint64_t. Its only caller that I can find here is CountTickDivisor. That function takes tick modulo report.tickDivisor, and when the remainder is nonzero it narrows the divisor to the gcd of the divisor and that remainder. The standard library's std::gcd from <numeric> does the same job for unsigned 64-bit values. So I replace the call with std::gcd, include <numeric>, and delete the helper. I prefer that to keeping a local wrapper, because a wrapper would only add another name to read. I still need to check that the project builds as C++17 or later, since std::gcd needs it.

Behaviour should not change. Both arguments are unsigned and the remainder is never zero when the call happens. I also want to grep for other uses of CommonDivisor in this file before removing it. A test should pin down the resulting tickDivisor for a mix of ticks: some already multiples of it, some coprime to it, and tick 0.